The average exposure grid labels each pollutant column with only the pollutant's name, so nothing says what unit the averages are in. Runs can be in milligrams, micrograms, ppm or particle counts, which makes the bare numbers ambiguous. Each column header should state the unit of the average instantaneous exposure for that run.

FillAverageExposureGrid writes "Time" and "Period #" in the first two header cells. It then writes each pollutant's Name into columns p + 2 with no unit attached. The values are averages of the instantaneous exposure, so their unit follows the scenario's concentration units. A fixed "mg/m3" would be wrong for micrograms, ppm or count runs. Other output is getting the same treatment through ExposureUnitsOf(s): the summary grid, the exposure export files and the emitted-mass rows. So I include model/exposure_units.h and take its instantaneous string. That keeps this grid consistent with the rest instead of carrying its own unit table.

I build the " (unit)" suffix once, before the pollutant loop, since it is the same for every column. Then I append it to each name. The "Mean diameter" column for particles is not an exposure, so it keeps its plain label. A test should check the header text for at least a milligram run and a number run. It should also check that the particle column does not get the suffix.